The benchmark stops its clock as soon as the picture list reports it has loaded. The strip, however, keeps making thumbnails for cards away from the view after that. The cold and warm per-picture figures compared against djpeg therefore leave out decoding that still runs, and one run's leftover background work can leak into the next. For a very long list, nobody can tell how long the background takes to reach every card, how long it blocks the event loop, or what memory it ends at. The benchmark should report honest full-load figures and these background numbers.

Today `load` calls `LoadPictureList`, spins a local event loop until the callback quits it, and returns the time per picture and the longest event-loop block. Once that callback fires, the timed lambda ends. The strip may still have background thumbnail work in flight for cards outside the view, and nothing waits for it. In `largePictures` that has two effects. The cold figure and the djpeg ratio describe only part of the decoding. The warm pass and the per-kind sort passes can start while earlier decodes are still arriving, so the cache may not be as warm as the label claims, and stray work lands in the wrong measurement.

I want a way to wait until the strip has made every built card's thumbnail. The strip has `m_builtCount` but no matching count of made ones, so I add `m_madeCount` and a `thumbnailsDone()` check that compares the two. Keeping the counter right is the delicate part. `thumbnailMade` must count an entry only if it is built and not yet marked `Made`, so a second report does not count twice. `AddThumbnail` can rebuild an entry that was already made, so it takes one off for the old `Made` bit and adds one only when the new thumbnail is not null. `freeCards` has to reset the count along with everything else. I also need to check that an entry whose load fails still ends up counted somehow. Otherwise the wait below never finishes.

In `load` I add a flag, false by default, and when it is set I keep calling `processEvents` with `WaitForMoreEvents` inside the timed block until the strip is done. I considered always waiting, but `manyEntries` reports an open time against a target of 3 s and a longest block against 50 ms. Those figures are about what the user sees when the list opens, so that call stays as it is. All three `largePictures` loads pass true, because their whole purpose is decoding throughput compared with djpeg.

For `manyEntries` I want a separate figure instead. A `QElapsedTimer` starts right after the open. After the existing recolour measurement, a timed wait runs until the thumbnails are done. It reports the elapsed seconds since the open, the longest block during that final wait, and the resident memory at that point. The elapsed time includes the other measurements run in between, which is fine because they share the event loop with the background work. The longest-block figure only covers the final wait, not the whole background span.

The risk is a silent hang: if any path leaves the counter short, the benchmark waits forever. The strip test should pin this down with a timed check that `thumbnailsDone()` becomes true after a click reaches the last card, well before a generous timeout, and that no dialog errors appear.